A music track that has been cut short, for example by an interrupted copy or download, is played today as if it were whole. It plays whatever frames are present and loops early, and nobody is told the file is damaged. When the file's first frame carries the encoder's header with the full frame count, a short file should be refused the same way missing or broken files are already refused: with the file's name and a clear "damaged MP3 file (cut short: …)" message. Files with no such header should still play what they have and loop.

Right now a truncated track opens without complaint. The existing test drops the file to a third of its size and expects Open to succeed, play a shorter length and loop once. That hides real damage. The encoder writes a header into the first frame that records how many frames the track has. When that count is present and the stream comes up short, Open should return false and set LastError to the path followed by ": damaged MP3 file (cut short: …", ending in " frames)". What goes between those two parts is the decoder's business. The test should check only the prefix and the suffix so it stays stable.

A file without that first frame carries no record of its length, so there is nothing to compare against. It must keep the old behaviour: play what is there and loop. I'm not going to guess at truncation from file size or bitrate. Doing that would reject valid VBR files. The test needs both cases. First, a cut that ends in the middle of a frame, a third of the file plus a few bytes, must be refused with the message. Second, the same third with its first 417 bytes skipped, which I take to be the header frame, must open, report a length greater than zero but shorter than the full track, and give a LoopCount of 1 after reading past the end. Both temp files should be removed afterwards.

Separately, AudioOutput::OpenStream does its own ResolvePath and its own "file not found" error before calling MusicStream::Open. If the stream names the file in its own errors, that duplicate lookup is redundant and could report a different path than the one the caller gave. I'll pass aPath straight through and drop the filepaths.h include. I should check that MusicStream::Open resolves the path itself.